The ECM stage tries the curves of a level one after another on a single core, which is slow on large composites. The curves of a level should run on every core at once. The factors found must still be the same, and must come out in the same order at every run, as if the curves had run one after the other. A test should pin this down.

Today `courbes` loops over up to `courbes` curves, giving each the next seed from `graine_`. On the first one that splits `c`, it calls `scinder` and returns. Spread over threads naively, whichever core finishes first would win. The factor pulled out, and so the order in which primes reach the output, would then depend on timing. The plan is for threads to claim curve indices from an atomic counter. The lowest splitting index wins, under a lock, and threads stop claiming indices past it. `graine_` then moves to just past the winning seed, or past all `courbes` if none split. This matches what the sequential loop would leave. The stage-2 memory is shared out across the threads. A failed allocation or thread start means fewer curves or fewer threads, not a crash.

The test helper `parEtapes` keeps only a map of primes, which loses the order of arrival. I need a vector, `ordre`, appended in arrival order. The new test builds `n` from three primes: after 271828182845, after 3141592653589, and after a 45-digit number. ECM can probably find them all. The test checks that the factorisation matches PARI, that exactly three primes arrive, and that three more runs give the identical order. A mismatch would reveal nondeterminism across cores.